On the Linux desktop, opening a file for viewing or editing often does nothing the user can see. When the program is launched from a desktop menu, a terminal editor named by $VISUAL or $EDITOR is started with no terminal and runs unseen. The desktop's "open" can also fail quietly, for example when no program is set for the type or the set program needs a terminal, and the user gets no window. View and Edit should always end with the file on screen: use the user's editor when there is a terminal, otherwise the desktop's program, and failing that a plain read-only window.

Today OpenInTextEditor reads $VISUAL, falls back to $EDITOR, and starts whatever it names with startDetached. It does this whether or not there is a terminal. Editors like vi or nano need one, so from a desktop launch they start with nowhere to draw, and startDetached still reports success. With no editor variable, the function checks that the file exists and passes it to OpenDocument. OpenDocument asks xdg-mime whether a default program is set for the MIME type. If the answer is empty it returns SE_ERR_NOASSOC. Otherwise it calls QDesktopServices::openUrl, which only says whether it launched something, not whether the file ever appeared.

The fix for the editor is to use $VISUAL and $EDITOR only when the program runs under a terminal. I'll treat "has a terminal" as both stdin and stdout being ttys, checked with isatty. I'll store the answer in a public HasTerminal member next to Environment so tests can set it. If the editor variable is set but startDetached fails, I now fall through to the other routes instead of returning SE_ERR_FNF. The missing-file check stays: an editor creates a new file, but the later routes cannot.

For the desktop route I want the opener's own verdict. xdg-open reports "no handler" or "handler needs a terminal" only through its exit status. So I run it as a QProcess with null stdin, stdout and stderr, and wait in a local QEventLoop for finished, errorOccurred, or a single-shot timer of three seconds. The loop runs with ExcludeUserInputEvents so the window keeps painting but cannot be clicked meanwhile. If the opener is still running when the timer fires, I take that as success: it has handed the file to a program that is showing it. The QProcess must not be destroyed then, because that would kill the opener mid-handover. So I disconnect it from the loop and connect finished to deleteLater. If it ended on its own, success means it started, exited normally and returned 0. Anything else is SE_ERR_NOASSOC, and I delete the process right away. The opener command becomes a public OpenerCommand list, defaulting to xdg-open, with the file appended as the last argument. That drops the separate xdg-mime query and the QDesktopServices, QMimeDatabase and QStandardPaths includes.

When the desktop route fails, OpenInTextEditor opens a small read-only window of our own, a QPlainTextEdit subclass in a new file. It deletes itself on close, uses a fixed-width font without wrapping, and reads only a capped number of bytes, adding a note when the file is larger. It shows bad UTF-8 as replacement marks, and shows the read error as text if the file cannot be opened. This always works, so the text-editor path returns SE_OK once the file exists. OpenDocument, used for plain document opens, still reports failure to its callers.

Edge cases: an opener that is missing from PATH gives FailedToStart and NOASSOC right away. An opener that crashes is not a NormalExit. An opener that hangs more than three seconds counts as success. The window is never parented, so it outlives the call on its own.

Tests should set OpenerCommand to a command that always fails (exit 1), one that succeeds, and one that sleeps past the three-second wait. With HasTerminal false and EDITOR set, the editor must not be started. With the opener failing, a window named TextWindow must appear. A missing file must still give SE_ERR_FNF when no editor is used.